In line production, the main window's "Utskrifter" button only reports that the function is not available yet, even when a plan is open. It should open the line-production printouts menu so users can start those printouts from the main window.

At present BuildWindow connects Button14, Button7, Button15 and Button16 in a single loop. Each click checks PlanCheck (and LaneCheck for Button14), then calls NotAvailableYet with the button's text. Button15 is "Utskrifter". Its real command now belongs with the print menus, which own the printout menu form and its commands. There, it is connected to PlanCheck followed by showing MarvoUtskForm. So I take Button15 out of the placeholder loop and leave the other three as they are. I also add a note to the comment saying where "Utskrifter" gets connected. Keeping it in the loop would give one click two handlers, with the placeholder message popping up next to the menu.

A test should check two things. Clicking "Utskrifter" with no plan open only asks for a plan. Clicking it with a plan open shows the printout menu and no "not available yet" message. Buttons 14, 7 and 16 should still report as before.